Starting a stop drain changes the machine's state on its own: it sets the draining flag and writes to the audit log directly. The machine should be the one that applies those changes, so that it keeps sole control of its own state and the drain's start stays predictable and testable.

Today `StopDrain::begin(m)` takes the machine and mutates it itself. After the call, `m.draining` is true, one audit text ("Parada") has been recorded, and `deadline()` is set from the latest sale time-out, capped at `kMostSeconds`. Because begin writes to the machine directly, the machine cannot sequence or check those effects the way it presumably handles other changes. I want begin to only work out what should happen, return that, and have the machine apply it. A machine-side method, `m.carry(...)`, would take the result of `drain.begin(m)`. The alternative is to keep the mutation inside begin and add hooks, but that leaves two writers of machine state.

The deadline is probably still held by the drain itself, since the tests read it from `drain.deadline()`. The existing expectations should keep holding once the result is carried: draining is true, exactly one audit text is recorded, the deadline equals the clock plus the expected wait, and with no time-outs `finished` returns true at once. Other callers of `begin` need the same wrapping, and I still need to check where they are.